Asking a gallery shot for its geometry composes the whole image from every window just to read back its width and height. That wastes work. Geometry should report the image's size without rendering. The size must still match the image exactly, and be zero by zero when no window has been added.

Right now GalleryShot::geometry() calls image(), which unites every shot's rectangle into bounds, allocates an RGB32 canvas and paints each window onto it. Then geometry() reads only the canvas width and height and throws the pixels away. I want to pull the bounds computation out of image() into its own bounds() method. image() keeps using it, and geometry() takes just the size from it. When bounds are empty, image() returns a null QImage, whose size is 0 by 0. So geometry() should map an empty bounds to QSize(0, 0) explicitly, so the two can never disagree. The JSON keys stay "width" and "height" under "image".

The test should pin down three things. With no windows, the reported size is 0 by 0. With two windows added, the reported size equals shot.image().size(). That size is also the expected layout, which is 200 + kGap + 80 wide and 150 tall for windows of 200×150 and 80×60. The second check catches a geometry() that drifts from what image() actually paints.